Several sources in the project have lines that run well past the column limit the formatter enforces. This file is one: the print-setup helpers building and reading DEVNAMES/DEVMODE data have long if-conditions and calls on single lines, and an end-of-line comment that is out of alignment with its neighbour. The tests and the file-dialog code have the same problem. Running the formatter over the tree produces churn, and reviews get noisy. The sources should match the project's formatting style exactly, with no change in behaviour, so that a format check passes cleanly.

Right now this file has a few places where the formatter and the checked-in text disagree. In makeDevNames, the check that sets names.wDefault to kDefaultPrinter sits on one long line. It runs only when there is no output file name, the default printer is not null, and its name matches p.printerName(). In applyDevMode, the else-if branch that tests DM_PAPERLENGTH, DM_PAPERWIDTH and positive lengths and widths also overflows. So does the applyDevice call in printerFromSetup with its two devNamesString arguments. The kFileDevice comment also sits three columns off from the kDefaultPrinter comment below it.

The cause is simply that these lines do not match what the formatter would produce. The fix is to reflow them the way the formatter would. The if body goes on its own line. The long condition breaks after an && and continues aligned under the opening parenthesis. The second argument of applyDevice wraps under the first. Trailing comments get padded so they line up. I am not restructuring anything: no helper variables to shorten the conditions, and no renaming. Any of that would be a semantic edit mixed into a formatting change and would make review harder. Every condition, operand order and argument stays exactly as it is.

The same treatment is needed in the other touched sources. In the tests, the GTEST_SKIP guards when the PDF tools are missing get wrapped. So do the long PageRequest initializer and the EXPECT_EQ message comparisons. The adjacent string literals in the dialog test, "\xC5" followed by "bn side", are split the way the formatter splits them. In the file-dialog code, the filterIndex clamp and the suggested-name ternary wrap, and the if/else setting OFN_EXTENSIONDIFFERENT is expanded onto separate lines. Each of these needs a quick reread to confirm that no token moved across a boundary that matters, especially the literal concatenation.

No new test is warranted, since behaviour must not change. The existing suites should still pass unchanged: the printing, file-dialog and print-to-PDF tests. Running the formatter in check mode over these files afterwards should report nothing, and that is the real assertion this change has to satisfy.